When installing from a cabinet over a read-only file that another process holds open with read, write and delete sharing, the install is refused, but the file can be left no longer read-only. The in-use check does not catch this case. The failure only shows up when the replacement is attempted, after the read-only attribute has already been cleared. The file should stay exactly as it was and still be read-only, and nothing else should be installed. The refusal should name the file concerned, so the user knows which file blocked the install.

The current test covers only one kind of holding. It opens readme.txt with FILE_SHARE_READ, which the installer detects up front as "in use". It then expects that refusal and checks that bin\tool.dat was not written. A file opened with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE probably passes that early check. For numbers ",0,0" the installer then clears READONLY so it can replace the file, and the move over it fails because the open handle blocks it. In that path the attribute is probably never put back, and the refusal likely says something other than "in use".

My fix is to keep the original attributes whenever I clear READONLY and restore them if the replacement fails. I also want the refusal on that path to name the file, and the early in-use refusal should name it too, so both are reported the same way. I prefer this to trying to detect every sharing mode ahead of time. The code already has to cope with the move failing, and any up-front probe can still race with whatever is holding the file. Restoring on failure also has to work with the damaged-cabinet test, which expects every installed file to be left as it was. Any rollback of other files still needs a look, to confirm this file is not restored twice or left half-done.

In the test, the held flag becomes a heldSharing value, passed straight into CreateFileA, with 0 meaning the file is not held. I keep the FILE_SHARE_READ case and add the full-sharing case. Both should refuse with a message containing "readme.txt", leave tool.dat absent, and leave readme.txt holding its old content and still read-only. I will update the comment above the test to describe both ways a file can be found in use.